Three test files each carry their own private copy of a helper that builds a tiny silent WAV: 8 kHz, mono, 8-bit, with only the sample count differing (800 in one file, 1600 in the other two). The copies are line-for-line the same apart from that count, so any fix to the WAV layout has to be made three times and can drift. The tests should build their music fixture from one shared definition that takes the length as a parameter. Every test should keep producing exactly the bytes it produces today.

In this build test, an anonymous-namespace TinyWav() writes a RIFF/WAVE header for PCM, mono, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits. It then writes a data chunk of 800 bytes of 0x80, which is 0.1 s of silence. The X11 saver test and the saver-run test define the same function with 1600 samples. The only difference is the count, which feeds both the RIFF size (36 + n) and the data size. That makes the count the natural parameter.

I'm adding an inline SilentWav(uint32_t Samples) to the shared test header, next to SolidBmp, which already holds reusable fixture builders. I considered keeping a zero-argument TinyWav in the header with a fixed length. That would change what one group of tests writes: the build test would switch to 1600 samples or the other two to 800. The build test also compares show.musicSize against the WAV size, so I keep the length explicit at each call site. Here that means SilentWav(800) both where tune.wav is written and in the expected musicSize. The other files pass 1600.

The local Le32 helper in this file stays where it is; only the WAV builder moves. The new function must be inline because the header is included from several translation units. I also need to confirm this file already includes that header, since it uses the fixture base. No new test is needed, because the output bytes are identical. The existing musicSize check and the saver tests that play the music already pin down that the shared builder produces the same valid WAV at both lengths.